Each command checks its own parameters with its own range tests and its own messages: the colour reader, crop, image size and layer settings. The limits and wording drift apart from one command to the next. The checks should instead come from one shared declaration of each class or event's parameters, so commands behave and report the same way.

ReadRGBColor today builds a small lambda that reads each of "Rd  ", "Grn " and "Bl  " as a required double. It rejects anything outside 0 to 255 with its own message. Crop, image size and the layer settings each do the same kind of thing their own way: hand-written bounds for resolution, per-key unit lists, a separate opacity range. I want the rules for each class or event declared once and checked by a shared reader. ReadRGBColor then asks that reader for keyRed, keyGreen and keyBlue against ParametersOf(classRGBColor) and no longer carries its own range test.

Whether the 0–255 bound survives depends on the classRGBColor declaration, which still needs a look. So does whether missing components are still refused and whether a non-double value is rejected. The error text will change from the old "colour component" wording, so a test should check the rejection, not the exact message. That test should cover an out-of-range value like 256, a negative one, and a missing key, and confirm that exact 0 and 255 are still accepted. NumberText may now be unused here; I will check its callers.